The engine's plain-text path scans each run twice: once to find the next IAC, then again to strip the NUL bytes that consoles send after their line ends. On console output this second pass adds cost to every run. We want one search that stops at either NUL or IAC, with a wide variant on processors that support it. We also want the benchmarks to measure that search on its own, portable versus wide, on plain text and on text with a NUL after each line end, so the gain can be seen.

Today ProcessOwned in the Data state calls runToIac to find the next IAC. It then hands the run to TextInPlace::KeepWithoutNul, which walks it again with memchr for NUL and keeps the pieces in between. So every byte of text is looked at twice. When consoles put a NUL after each line end, the memchr loop also restarts once per line. I plan to have a finder in byte_search.h that returns the next NUL or IAC from a position. The Data case then keeps position up to stop, skips the stop byte, and enters Command only if that byte was IAC. When the finder returns npos, the rest of the block is kept and the loop ends. KeepWithoutNul goes away, and Keep becomes public so the engine can call it directly.

The benchmark file needs a case that isolates this search. NulOrIacSearch takes an arg. Odd args ask for the wide path, and the case is skipped with an error when WideLoopsAvailable says the processor or build lacks it. Args 2 and 3 rewrite the byte after every newline into NUL, but only when that byte is inside the string. The case reuses ConsoleText and CutIntoBlocks, counts hits so the work isn't optimized away, and reports bytes processed as iterations times the text size.

For tests, the portable and wide paths should return identical positions. That needs checking at block boundaries, with a NUL or IAC as the first and last byte, with adjacent specials, and with 0xFF next to NUL. An IAC IAC escape must still reach Command handling unchanged.